The levels-file reader test reaches into the table's `GroupName` storage by index and repeats checks on the "B" and "Last" groups. This ties it to an internal layout we want free to change. The test should check observable behaviour only, without losing coverage of those groups.

The `ItemRulesOfTheReader` test currently reads `t.GroupName[3]` and `t.GroupName[4]` directly and compares `commandsOf(3)` against `{"[C]", "SAY"}`. Indexing `GroupName` assumes a particular storage shape and a particular numbering of groups. Any rework of how group names are held would break the test even when the reader still behaves correctly. The same test then calls `writeLevelsFile(t)` and compares it with an exact string. That string already contains `[B]` followed by `[C]` and `SAY`, and then `[Last]`. So the name and contents of group 3 and the name of group 4 are already pinned through the writer's output.

I'm dropping those three assertions rather than rewriting them against some new accessor. The round-trip string is the more stable contract, and it covers the same facts. The edge case I care most about still needs coverage: a bracketed line like `[C]` inside a group is kept as a command, not taken as a new header. The expected output covers it, since `[C]` sits under `[B]` and no extra group appears. The checks on `groupCount()`, the empty group 1 and group 2's commands stay as they are. Other tests that index `GroupName` probably need the same look.